The per-cell passes of the finite-volume step still work through the cells one at a time in scalar code. These are the celerity and inverse-depth fill, the Courant time-step search, and the closing pass that clears round-off, empties negative depths, tracks thin cells and applies velocity bounds. They run every step over every cell, so they are a steady cost. I want them faster, but the results must stay bit-identical to today's cell-by-cell rules: the same step, the same negative cell reported, the same water made, and the same tallies.

Each of the three passes is a plain loop over cells. cellCeleritiesAndInverses floors the depth at eps, then takes sqrt(g·h), using the floored or raw depth, and 1/hf. stepOfCourantSums forms area/max(eps, sum)·cfl_max and keeps the smallest candidate below dt_max. It names the first negative candidate that becomes the smallest. closeCellsPass clears round-off on h, q and r and empties a negative depth, counting the water made. It feeds the thin-cell pass and, when bounds is non-null, calls boundVelocity, checking that pointer on every cell.

The edge sides already have a two-lane Pair in mvEdgeSides::lanes, so I will take cells two at a time with it and finish any odd last cell with the existing scalar code. Division, multiplication and square root are correctly rounded per lane, so the celerity pass gives the same bits as before. The one thing I must confirm is that lanes::largest(floor, d) resolves a NaN the way std::max(eps, x) does, which returns eps. The celerity pass is a straight replacement.

The Courant search depends on order, so a reduction to a vector minimum would lose both the "first negative to become smallest" rule and the exact NaN behaviour. Instead I compute a pair of candidates and check with one mask test whether either is below dt. Usually neither is, and the pair is skipped. When one is, I walk lane 0 and then lane 1 with the scalar rule, so dt and negative_cell update exactly as before. A NaN candidate compares false in both paths.

The closing pass gets a fast path. I take it when both cells, after clearing, are above h_min and within the velocity bounds. The bound test is the squared one: q²+r² below min(froude_sq·h³, speed_sq·h²), with that bound not below the smallest normal double. I still need to check this against boundVelocity term by term. The clearing with magnitude < eps → 0 also has to match clearRoundOff. On this path nothing is clipped or counted, so I store the cleared lanes directly. The thin-cell pass still sees each cell in order. I assume pass.cell leaves a wet cell's discharges alone, and that needs a look. Any pair that fails the test goes through the scalar lambda for both cells in order, so the tallies and the made volume stay exact. I also turn the bounds check into a template parameter Bounds. That moves the nullptr test out of the loop and avoids reading *bounds when it is absent. closeCells then dispatches four ways on track and bounds.

The lanes header needs mask comparisons (less, lessOrEqual) and all/any tests. On SSE2 these map to single compare and movemask instructions, with plain fallbacks elsewhere, because combining the compiler's own comparison results can round-trip through booleans.

A test should compare stepOfCourantSums against a cell-by-cell reference on several cases: the smallest candidate in a pair's second lane, in a lone last cell, several negatives where the first must be named, both lanes negative with the second smaller, and sums that are NaN, zero, tiny or negative and get floored at eps. It should also cover the case where nothing falls below dt_max. The existing one-pass-versus-apart test should keep its tallies equal once the closing pass changes.